Today the native Wayland window assumes the seat has a keyboard. On a compositor whose seat offers only a pointer, or neither a keyboard nor a pointer, the native route is still chosen and no one can type into the window. The route choice should send keyboardless compositors to the SDL Wayland path instead. A seat with neither keyboard nor pointer should count as seatless, since no one there could answer a box. The client also needs the serial of the most recent input event from keyboard or pointer, not only the pointer.

The input code keeps only `pointerSerial`, set in `WaylandPointerEnter`. `WaylandKeyboardEnter` and `WaylandKey` ignore the serial the compositor hands them. Any request that must be tied to the user's latest input therefore has only a pointer serial to offer. That serial may be stale, or never set at all when the user has only typed. I want one `lastSerial` on `WaylandInput` that keyboard enter, key events and pointer enter all write. Pointer enter keeps writing `pointerSerial` as well, because the cursor code still wants a serial from that pointer. What exactly will consume `lastSerial` still needs a look on the window side. The likely consumers are requests that the compositor only honours with a fresh input serial.

For the route, `WaylandChooseRoute` and `WaylandSeatless` need to know whether the seat offers a keyboard. The input file already tracks `s_wayland.seatCapabilities` through `WaylandInputFollowSeat`, which acquires and releases the pointer as capabilities change. So I add a small query, `WaylandHasKeyboard`, which checks both that a seat exists and that it carries the keyboard bit. Reading the bound `wl_keyboard` object instead would be tied to when the binding happens. The capability is what the compositor advertises, so that is the right thing to decide on.

Edge cases: a seat that has not yet announced capabilities reads as no keyboard, so the route decision has to happen after the setup roundtrips. A seat with a pointer but no keyboard should fall back to SDL but should not count as seatless. Tests should pin three things. First, a seat without the keyboard capability yields the SDL Wayland route. Second, no seat, or a seat with neither capability, reports seatless. Third, after a key press, `lastSerial` equals that key's serial, even when a pointer enter came earlier.